Publishers sign the update program after they build it, for example with osslsigncode, and nothing checks end to end that this works. Every upkg command should still read a signed update: verify should say it is signed, and list, extract and use as a --base should all work. A signed stub passed to build should be refused with a message telling the publisher to sign after building. The updater should then install the signed program. Separately, the build summary buries the files a small update leaves installed and the unrecorded v1 paths in one long line, printed even when both counts are zero. It should name them only when they occur.

Today the updater end-to-end tests run unsigned programs only. Nothing covers what happens once a certificate table sits on the end of the executable, and that is exactly where the packer's reading of its appended data could break. I want one test that follows a signed program through the whole path a publisher uses. It drives upkg in-process through RunUpkg, capturing stdout and stderr, then points program_ at the signed update.exe and runs the real updater with Installed() and StartAndAnswer(…, IDYES).

The signed copies live in a "signed" directory next to UpdaterProgram(), holding update.exe and updater.exe. The comment says sign_update.sh produced them with osslsigncode. I still need to confirm that the build step writes them there, and that the signed update carries a single Archive/data01000.arc holding "signed data". The test depends on both.

The assertions should cover each reader. Verify exits ExitOk and prints "signed: a certificate table of". List exits ExitOk. Extract gives exactly the tree Archive/ plus data01000.arc. Build with --base set to the signed update, over a source holding the same arc plus "b", reports "1 unchanged files left out", so the base's records were read through the signature. Build with the signed updater.exe as --stub must return ExitUsage with "sign the update program after building it" on stderr. Signing the stub and then appending a payload would leave a table that no longer fits the file, so refusing it with advice is better than producing a broken program. The last check is that the updater reports "Installation complete." with Ok and writes the arc's bytes into the game.

The summary change belongs here because the unchanged count is what this test reads. The summary line now ends with the unchanged count when a base is given. The left-installed and unrecorded counts get their own lines, printed only when nonzero, and each says what it means and that -v names the paths. With a zero count for either, that line should not appear. The existing tests that match the old combined text probably need checking.